IP protocol numbers, IPv6 extension header numbers, EtherTypes and well-known ports appear as bare literals or as private per-file constants, and the same values are defined again in several places. Each should be defined once and shared, so the decoders, filter and statistics cannot drift apart.

In StatisticsTables::Update, the port table is fed only when facts.ip is set and facts.ipProtocol is 6 or 17, written as bare numbers. The BPF layout builder compares against 6 and 17 in the same way. The row summariser keeps its own private kProto constants, and the detail decoder keeps its own kIpProtocolTcp and kIpProtocolUdp. The same fact is stated four times, and nothing ties these copies together.

I plan to collect these values into one shared header, common/WireNumbers.h, and have each site include it. In this file that means the include plus swapping 6 and 17 for kIpProtocolTcp and kIpProtocolUdp. The behaviour has to stay exactly the same: TCP and UDP update the ports, and nothing else does. The existing statistics tests should still pass unchanged. A check that an ICMP row leaves the port table empty would pin the condition down. I also need to confirm that the shared constants have a type that compares cleanly with facts.ipProtocol.